Two problems show up in net play. First, when a rollback goes back over frames that changed the background music, the music stays wrong. This happens with the game's last frames, which run past the end on a guess. The world state comes back, but the tune and its number do not. After a rollback, the music that was playing on the restored frame should be playing again. Second, while the connection is stalled in headless runs, the stall notice is overdrawn again on every wait pass, which means a new screenshot each time. It should be redrawn only when the seconds shown actually change.

Today `WorldGame::SaveFrame` stores only the world snapshot into `saved_[Slot(frame)]`, and `LoadFrame` restores only that. The music piece that is playing is kept in `g_sound.bgmName` and `g_sound.bgmNumber`, which are outside the world state, so rollback never touches them. If a rerun or a guessed frame near the end of the game loads a different piece, going back leaves that piece playing. The world then says one thing and the sound says another. I could try to fold the music into `WorldSnapshot` itself. But the music is not game state that should affect the simulation, and the snapshot type is probably used elsewhere. So I'll keep a parallel per-slot array next to `saved_`, indexed with the same `Slot(frame)`, holding the piece name and number.

The per-slot record is a small struct whose name buffer is sized from `sizeof g_sound.bgmName`, so the two can't drift apart. On save I copy the name with `snprintf` into that buffer and copy the number. On load I call `LoadMusic` only when the saved name is non-empty and differs from the current one by `strcmp` or by number. Reloading unconditionally would restart the current tune on every rollback, which is audible and wasteful. The empty-name check covers slots that were never saved, and also frames where no music had been chosen yet. In that case I leave whatever is playing rather than trying to stop it. This needs `<cstring>` and the sound header. `LoadMusic` is declared somewhere in the sound code; I should check it takes a name and a number in that order.

The second issue is in `RunNetLoop`'s stall branch. In headless mode it calls `hooks.Overdraw(session.Frame(), draw)` on every wait pass, and that writes a screenshot each time even though the notice text only changes with `stall.secondsLeft`. I'll track the last drawn seconds in a local `shownSeconds` that starts at -1. I'll overdraw only when `secondsLeft` differs from it, then store the new value. When the loop gets past the stall and runs a frame, I reset `shownSeconds` to -1 so that a later stall draws its first notice again. The windowed path keeps drawing and flipping every pass as before, because it has to keep the screen live.

One edge to check: the stall branch may be entered while the notice isn't shown yet. If so, `secondsLeft` may sit at some default value. The first pass draws once and later identical values skip, which matches the text not changing.

For tests, a rollback test should have a rerun frame load a different piece and then load back to an earlier frame, checking that `g_sound` holds the earlier name and number. It should also check that loading a frame with the same piece does not call `LoadMusic` again. For the stall, counting overdraw calls over a wait should give one per distinct seconds value. The session tests already pin down `secondsLeft` itself.